The same loop that walks a plist dictionary's key/value pairs is copied by hand in more than one place, including this record parser and the code that collects dictionary items. Walking a dictionary should happen in one place, so that the iterator and key memory handling and the null-key treatment cannot drift apart between copies.

Right now this file has a local template, forEachEntry, that opens a plist_dict_iter. It returns early if no iterator comes back, then calls plist_dict_next_item until the value is null. Each key is turned into a QString, with an empty string for a null key, and freed, and the iterator is freed at the end. dictionaryItems in another file carries a near-identical copy that only pushes pairs into a vector. A plistnode namespace already exists here for Handle and isType, so a shared forEachEntry fits best in that namespace. I'd rather not keep the local one and just have dictionaryItems call it across files.

Here I drop the local template and bring in plistnode::forEachEntry with a using-declaration, so the existing call sites stay as they are. dictionaryItems becomes a lambda that emplaces each pair, and it still reserves plist_dict_get_size first. The shared version has to keep the callback signature of (QString, plist_t) and the same edge cases: an empty dictionary, a failed iterator, a null key mapping to an empty QString, and the key freed on the final step too. A test should check that entries come out with the right keys and values, that an empty dictionary calls the callback zero times, and that recordFrom gives the same results as before.